When the player presses the volume, mute, aiming-speed or screenshot keys, nothing on screen confirms what happened. We want a short notice at the top of the scene that fades away on its own. We also want F12 to save a PNG screenshot of the scene that leaves out the message box and the notice.

Today the layer can only write the scene to disk as a BMP. SaveSceneBitmap looks for the first surface that is shown, visible and has pixels, composes it with its controls, and saves that. Nothing else can reach the composed pixels or find where the scene sits on screen. A PNG screenshot needs the same composition, so I'm splitting it into SceneRect and ComposeScene, with 0x00RRGGBB pixels in a SceneImage. SaveSceneBitmap becomes a thin wrapper over those. This keeps the screenshot code from copying the surface search. The overlays are blended only in PresentNow, so the composed scene naturally leaves out the message box and the notice.

The notice needs a place on screen, the top centre of the scene, which is why SceneRect exists. PresentNow blends the result of PlacedNotice after the window's overlay, so the notice is drawn on top. Expiry uses the raw clock, which keeps running during a pause. ExpireNotice runs at event processing and before every wait, so a finished notice also triggers a repaint. Edge cases are no scene shown (both functions return nullopt) and text too wide for the strip (it is cut to whole UTF-8 characters and ends in an ellipsis). Tests should check the fitting and truncation, that a notice is gone once its time is over, and that the composed scene never contains the notice.